The store's settings (print mode, establishment type, store name, cover charge, table and comanda counts and similar) are loose globals in the shared globals header. They sit beside session state like the logged-in user, hostname and pending-notice flags, so it is hard to tell which values are configuration and which are runtime state. I want the store settings grouped in one place that code and tests reach through the same single entry point. Print routing, the server notice, the broker and the queue timestamp must behave exactly as they do now. The test suites should set print mode the new way and keep passing unchanged.

Today `avisaServidorImpressao` and `avisaServidorImpressaoId` return 0 at once unless the global `printModo` is 3. `avisaBrokerImpressao` only acts when it is 2. `GravarFilaImpressao` and `GravarFilaImpressaoLote` stamp `ultimaImpressao` whenever it is not 2. The print-notice tests drive all of this by assigning `printModo` directly in `init` and in each case. They also set `hostname` and reset `avisoServidorImpressao`. The trouble is that `printModo` is only one of many store settings, along with `tipoEstabelecimento`, `configLoja`, `nomeLoja` and the couvert and comanda values, that are bare globals mixed with per-session state.

I am moving those settings into one object returned by `configuracoes()` from `core/configuracoes.h`. Every reader and writer then says `configuracoes().printModo`. I could keep a reference alias named `printModo` so old call sites compile, but that would keep hiding that the value is a setting. I would sooner touch each use. The online store id, `idLojaOnline`, is not a store setting in this sense, so it goes to `Plataforma::cliente().idLoja` instead. Only the settings and the online store id move. `hostname`, `tipoUsuario`, `temImpressora`, `ultimaImpressao` and `avisoServidorImpressao` stay plain globals.

What else has to change is every file that touches these names. That means the print queue, the broker notice and the queue-recording queries, plus the test support helpers (`estacao`, `entrarComoCaixa`, `estacaoDeImpressao`) and each test that sets a mode. Each of those needs the new include. The settings object probably lives for the whole process, so a value set in one test still leaks into the next one. The tests must keep resetting print mode in `init` the way they do now.

In this test file the assertions stay as they are. Modes 0, 1 and 2 must make no connection and leave the pending flag clear. Mode 3 with an unknown printer spec, or one with an empty name, must return 0 without marking anything pending. Mode 3 with a reachable station must deliver the notice and be closed by the reply. With no listening server, mode 3 returns 1 and leaves the notice pending. Each notice must still reach its own station's server. Passing these unchanged shows that the move altered no behaviour.